The project is being made to build and run on Windows as well as POSIX systems. The administrator-file test sets and clears the gateways-file environment variable with setenv and unsetenv, which Windows does not provide, so the test file does not compile there. The test should do the same thing on every platform: check the built-in default when the variable is unset or empty, and the named path when it is set.

TheEnvironmentNamesTheFile checks vexlan::administratorGatewaysPath() in four steps. First it unsets VEXLAN_GATEWAYS_FILE and expects VEXLAN_GATEWAYS_FILE_BUILT_IN. Then it sets the variable to an empty string and expects the built-in path again. Then it sets it to dir.file("gateways") and expects that path. Finally it unsets the variable so later tests start clean. setenv and unsetenv are POSIX calls. The same port already moves POSIX-only code elsewhere, such as localtime_r, the O_NOFOLLOW file write and posix_spawn, behind platform headers, and this test should follow that pattern.

I could wrap each call in #ifdef _WIN32 inside the test, but that repeats the split at every call site. Instead I will use one helper from the test support's platform header, setEnvironment(name, value). A null value means unset and any other value means set. The empty-string step matters most: on Windows, some ways of setting an empty value actually remove the variable. The helper must keep a real empty value where the platform allows it, and the "empty means built-in" expectation must hold either way. I still need to check that the helper lives in vexlan::testing::detail and that the test build links it.